The shared pattern store that every stage of a run reads and writes is hard to work with. Its items carry terse uppercase names such as YSMO, PKTAB, NHWB and ISKWRF, and nothing records what each one means, its unit, or which stage writes and which reads it. Table sizes are bare numbers scattered through the struct, and the rows of packed tables are reached by number. I want the store to say what each item is, in readable names, with the shared conventions written down, so changes to any stage stop depending on memory. Behaviour and output must not change.

Today PatternStore is a flat struct of cryptic members grouped only by one-line headers like "Noise record" or "Refinement record". The capacities it needs are partly defined here (kMaxGroups, kMaxPoints, kMaxWindow, kVertRows, kVertCols and others) and partly written as literals: 25 truncation intervals and candidate peaks, 50 repairs, 450 background samples, 20 noise blocks, 1000 second-derivative points, 200 alpha1 peaks and reflections. Packed tables such as PGRP, PKTAB, PKL, REFL and IOPAR are read as PGRP(5, IPG) or IOPAR(4), and the reader must know that row 5 is a peak count stored as a real or that unit 4 is the listing. The one named alias is HSUBMX, the last column of SPAR.

The need is not a bug but the cost of every later change. A reader of PEAKFT cannot tell that NHWB is the plot step, that IOFF is IBEG - 1, or that YSMO holds the alpha1 pattern, then the smoothed pattern, then the background-corrected one. I will rename every member to say what it holds, put one glossary comment above each item with meaning, unit and the stages that write and read it, and write the store-wide conventions in the header: points numbered from 1, the position-to-two-theta formula, how two- and three-index tables are laid out, that counts kept in reals are read back by adding 0.5 and truncating, and what the sign marks in the peak tables mean.

I could have put a comment on each old name and stopped there, but the names would still be unreadable at every use. I could also have split the struct into per-stage records, but the stages share almost everything and the comment already says one instance is passed to all, so a split would only move the coupling. Renaming within one struct keeps the behaviour as it is. The capacities move to a capacities header so they have names and one home. Named accessors cover the packed rows: reference-returning and const overloads for units, candidates, groups, peaks and reflections, and point-number forms of the group bounds and count that use roundHalfUp.

Edge cases need care. subgroupLargest must still return a reference into the last column of subgroupVector, since the refinement relies on that column doubling as the largest height. Unit accessors must return a mutable reference, because tests and the alpha1 pass assign to the trace or pattern unit. Each new capacity constant has to carry exactly the old value, or a table grows or shrinks silently. roundHalfUp must probably match the existing INT(LD(x) + LD(0.5f)) exactly, including the long-double step; I need to check that before code relies on it. The table labels change too ("observed" instead of "YOBS"), so any checked-access messages change wording.

Everything that touches the store has to follow: PEAKFT and the other stages, the simplex and profile tests and their fixtures, which set fields like IOPAR(5), VERT, SPAR and YFIX directly. Those move to the new names in the same step. The callers can keep raw row indices such as groups(5, IPG) for now; moving them to the accessors can follow stage by stage.

For tests, the existing simplex and profile suites should pass unchanged apart from names, which shows the rename kept behaviour. I also want small checks that each accessor hits the intended row (groupPeaks(k) is groups(5, k), traceUnit() is ioUnits(5)), that subgroupLargest(k) aliases subgroupVector(k, kVectorLength), that the moved capacities equal the old sizes, and that groupPeakCount agrees with the old rounding on values just below and above a half.